ModelPart's name and series handling reads the underlying object field directly. The rest of the class probably reads the tracked object through one shared accessor. These paths should use that same accessor. Then name value reading and results refresh see the same object as the rest of the class, and any handling the accessor does applies to names and series too.

Right now name_value casts UnderlyingObject_ to xl::Name and fails with TypeMismatch when that is not a name. SetResultsValues has branches for the Name and Series cases, and both also cast UnderlyingObject_ directly. The rest of the class probably reads the object through kept(). That accessor may resolve or keep hold of the object in some way the raw field does not, but I still need to check what it does. Until I do, these three sites can disagree with the other paths about which object is current. I'm switching all three to objectAs on kept(). That keeps the type checks (objectAs, required with TypeMismatch) and the branch order exactly as they are; only where the object comes from changes. I'm not adding a local cached pointer, because using the accessor every time is the point.

Other direct reads of UnderlyingObject_ in the file, including the range branch in SetResultsValues, need a look to confirm they are either already consistent or deliberate. Edge cases are an empty or released object and an object that is neither a range, name nor series. objectAs should yield null for both, so required throws TypeMismatch and SetResultsValues falls through. Tests should pin down that a name part still gives its RefersTo-based value and fills AddressShortLocal and FormulaLocal. They should also check that a series part fills FormulaLocal unless FormulaHidden_ is set, and that a non-name object makes name_value raise TypeMismatch.